Once the main window is up, the Qt message boxes still open with no parent. The window behind them stays live, so the user can press Start, or anything else in it, while a box is waiting for an answer. Boxes should be shown over the main window and block it until they are answered. Before the window exists, boxes should still open on their own.

Right now QtDialogs::ShowMessage and QtDialogs::MessageBox build a QMessageBox with no parent widget. Each box is a top-level window of its own. exec() runs it modally, but the main window's controls can still be reached. The Win32 side has the same gap: MessageBox passes nullptr as the owner. I'll give QtDialogs a stored owner widget that defaults to null and is set once the main window exists. Both boxes then pass it as the last QMessageBox constructor argument. A null owner leaves a box standalone as before, so early startup boxes behave unchanged. The header needs a forward declaration of QWidget. Whoever creates the main window has to set the owner on the dialogs, and I still need to find where that happens.

The test should show a plain QWidget, set it as owner, and check that both MessageBox and ShowMessage produce a box whose parentWidget() is that widget. It should then clear the owner and check that a box has no parent again.